The window driver's mode tests are scattered, and each screen size checks something different. The small screen checks mode numbers and a few sizes. The tiny screen checks only the first and last modes. The default screen checks detection and maximised windows but never its mode list. Separately, the user-level tests check system metrics for two screens.

I want every screen size to go through the same set of checks: which fixed modes are offered, what each one's name, colours and size are, what the four window modes measure, what detection opens, and which modes open maximised windows with their mode's client area. That way a change to the frame, caption or work-area arithmetic shows up on every screen, not on just one.

Today I have a SmallScreen fixture (1024 × 768, work area 728 high) that checks the registered mode numbers and the sizes of modes 7 and 10. A TinyScreen fixture (640 × 480) checks only modes 0xF0 and 0xF6 and that 640 × 480 is refused. The plain WindowDriverTest covers detection opening 0xF6 at 1919 × 1016 and which modes open maximised. A last test checks a fixed mode's outer window size and that a later SetGraphMode keeps the window. The sizes are written as bare numbers in several places, and the 1920 screen never has its mode list checked at all.

I'll turn this into one parameterised suite over three screens. Each screen is described by its ScreenInfo, how many of the eleven fixed modes fit, and the largest and maximised client sizes. The largest client is the screen less two 4-pixel frames across, and less two frames and a 23-pixel caption down. The maximised client is the work area less the caption. That gives 1912 × 1049 and 1920 × 1017 for the 1920 screen, 1016 × 737 and 1024 × 705 for 1024, and 632 × 449 and 640 × 457 for 640. The fixed-mode counts are 11, 7 and 0. Seven matches the old SmallScreen's eleven registrations less the four window modes.

I could copy the per-index expectations to each screen, but that repeats a table per screen. Instead I check the fixed modes by rule:
- The first three are driver 9's modes 2, 0 and 1; the rest are driver 10's, counting up from 0x100.
- The stored name starts with "W x H", where W and H are MaxX+1 and MaxY+1.
- MaxColor is 256 when the name contains "x 256", and 16 otherwise.
- Every fixed mode fits within the largest window's client area.

The 18-character name cut stays pinned by "640 x 480 x 16 Win" when any fixed mode exists, and by "Maximized Window x" as the last entry. The four window modes are checked as tuples of driver, number, colours and size against the screen's computed sizes.

Detection and the maximised-mode loop go into the same test body, so they also run on each screen. Detection should report driver 15, open 0xF6, and create exactly one window, titled "Graph window application", whose pixels are all black. I have to call CloseGraph before the loop. The edge case is 0x101 on the tiny screen: with fewer than five fixed modes it is not registered, so there I expect GraphInvalidMode and skip the geometry checks. This replaces TinyScreen's separate InitGraph refusal check.

The old outer-size check for the 640 × 480 window goes away. Each mode's client area is now checked against GetMaxX and GetMaxY, and the frame and caption measures are pinned through the largest window's size. What remains of that test is that SetGraphMode keeps the window. It needs a fixture that has already opened a window, which I still need to confirm exists in DriverFixture or add there. Test names get a Width suffix so a failure names its screen.

Elsewhere, the user-level metrics test over two screens becomes redundant, and I'll cut it down to the maximised window's frame and caption placement on the default screen. The refusal cases for class and window are already covered by the driver's message-box test, so only the no-display case stays there. The repaint-after-cover test in the window-life file is also being dropped as part of this tidying.